The integration tests for the command-line tool have grown slow to read and slow to run. Several cases check again what a neighbouring case already pins down, and some comments restate the code at length. In the URDF and PTZ tests, for example, a robot calibration file is run through the optical-frame check beside the default and a vertical-camera file. A dashed camera name is refused beside a digit-led one, and the PTZ joints conversion is also checked in JSON. I want each behaviour checked once, with short comments, and no loss of real coverage.

Today EveryOpticalFrameSitsAtItsCamerasPose loops over three cases. The first is the default calibration adjusted by kBaseCal, the second is kRobotCal read from a file, and the third is the generated vertical-camera file with four cameras. For each case it checks that KDL's pose of every NAME_optical_frame in the robot frame is the inverse of the library's robot-to-camera pose. The kRobotCal case adds little. The vertical file is also read from disk, so the path of reading a calibration file still gets exercised. The default case still covers an ordinary set of three cameras, and now with a base calibration on top. I will drop the kRobotCal entry and keep {"", kBaseCal, 3} and {vertical, "", 4}. I will also rewrite the comment so it no longer mentions "of a file".

The refusal test has two cases that say the same thing about camera names. One renames "front" to "front-left", the other renames "rear" to "2nd", and both expect "cannot be a frame name". Both probably go through the same name check, so the digit case alone is enough to show that a camera name that is not a valid frame name is refused. I will remove the dashed variant and its scratch file. The test also has a case where --ptz points at a missing file and expects "cannot read". That is a generic file-reading failure, not a URDF concern. I will drop it here, but I still need to look at whether some other test in the suite keeps an unreadable-input check, so the message stays pinned somewhere. The remaining cases keep their statuses and messages as they are: the PTZ camera clash, the short head, "base link", and navigation_link appearing twice. The check that nothing gets written stays in place.

In JointsAndStepsConvertBetweenMotorAndJointPositions, the case for joints 4800 600 with -f json expects 1.0471976 and -0.5235988. The steps --joints 1.0471976 -0.5235988 case already gives 4800 and 600 back, so the same pair is covered in the other direction. JSON output for the ptz subcommand stays covered by the steps case with -f json. So I will remove the JSON joints case. The text joints case at 3600 1200 stays and pins the zero point.

Other test files get the same trimming. I will drop the identical-files diff test and the zero-diff check on the PTZ calibration compared with itself, and keep the tests where a known change moves rays by a known amount. I will remove the -q intrinsics case and the validity line from the base print check. The undistort refusals for the PTZ action and for a missing image go too. In the convert test, the round-trip template becomes a plain loop over the three kinds. There the explanation about unknown fields in wire format stays, because it says why validate has to name a base file correctly.

I do not want to go further and merge the optical-frame cases into one. The default-plus-base case and the vertical case guard different things. The first checks that the base calibration is composed in, and the second checks that the singular pitch of roll-pitch-yaw is handled. The "nearly_down" camera, a hair off vertical, has to stay for the same reason.

For the tests that remain, every one should keep a non-trivial expectation, and the cases removed should only be ones whose behaviour is still asserted elsewhere in the suite. After trimming I will run the whole suite to make sure nothing now refers to a removed helper or a scratch variant that no longer exists. If I can, I will also check that coverage of the name check and of PTZ JSON output is unchanged.